When the options screen switches from the window to full screen and the desktop refuses a 640x480 full screen, the whole game quits. That is common on modern desktops. The game should instead say that the mode could not be set and keep playing in its window. It should only end when not even the window can be restored.

Today toggle_screen_mode tries GFX_AUTODETECT_FULLSCREEN at 16 and then 15 bits. If both fail it calls no_graphics_mode, which drops to text mode, reports no_mode_text and calls game_quit. The windowed branch already falls back sensibly, but the full-screen branch treats a refusal as fatal. Startup already handles this case by falling back to a window. The fix is to show no_mode_text in text mode, try GFX_AUTODETECT_WINDOWED again at the same depths, and return with current_screen_mode left at 1. The screen buffer and loaded data outlive the mode change. If even the window fails, the message has already been shown, so it just calls game_quit.

The depth-trying helper and the mocked call table (the_screen_mode_calls, report_in_message_box) move into a shared graphics-mode module that startup and saving also use. So this header drops those declarations, and its comment on toggle_screen_mode now documents the new fallback. Tests should pin down three things. First, a refused full screen reports and then reopens the window with the recorded mode unchanged. Second, a failed window after that quits. Third, the window-to-full-screen success path still sets current_screen_mode to 0.